The editor finds a song's tempo and beats after loading it, but there is no way to get those numbers from the command line. Anyone wanting to script against them, check a song before building a show, or compare results across songs has to open the editor and read them off the screen. vantorctl should gain a `beats` command that takes a song and prints the tempo on the first line, then each beat's time in milliseconds. It should give the same answer the editor gives. Its help, missing-file, undecodable-file and missing-argument cases should behave like the other commands.

The vantorctl tests already cover every command in the same few ways. help_data checks each command's usage line. badInput_data lists failing invocations with their exit status and an error fragment, and badInput then checks that the error is a single line and that stdout is empty. A new `beats` command has to fit into all of these. Its positional argument is a song, not a project, so its usage line should end in SONG. The missing-argument error should say "missing SONG". Today CommandLine::parse hard-codes "missing PROJECT" for every command, so the command-line side needs to keep the positional's name and use it there. The existing "no project" row still expects "missing PROJECT", which guards the other commands against that change.

For the bad-input rows I want three cases. A song path that does not exist gives status 1 and "gone.mp3: no such file". A file that exists but is no song gives status 1 and ": cannot be decoded"; the show project file already used in these tests serves for this. No argument at all gives status 2 and "missing SONG". These mirror how the other commands report a missing file against a usage error.

The real check is the output. I probably shouldn't assert exact milliseconds, because beat search on decoded audio has some slack. Instead I generate a known song with the audio test helpers: a 20-second click track at 120 BPM, written as a WAV. Then I run `beats` on it and require status 0 and an empty stderr. The first line must parse as a tempo within 0.5 of 120. The number of remaining lines must equal the count from beatSongBeats(120, 20). Each printed beat must land within 30 ms of the matching expected click. Comparing counts first keeps the per-line check from indexing past the expected list.

The command prints the tempo with two decimals and the beats as integers, so toDouble and toInt on the trimmed lines are enough. Trimming matters because of the trailing newline. The GUI side gets its own beat-marks test. Here I only need the command-line contract to hold.